The feast lists in the main window can only be looked at. There is no way to take them out of the program: a user cannot copy them cleanly, put them in a calendar, open them in a spreadsheet or print them. Each report view should get a context menu that opens with a right click, the Menu key or Shift+F10. From it the user can copy the rows, export them to iCalendar, CSV or PDF, or print them with a preview. The menu works on the selected rows, or on all rows when none are selected. Exported dates must be the real days, not parsed back from locale-formatted text.

Right now each report row is a plain QTreeWidgetItem. It is built by feastRow from a number, a date already turned into text by DateToStr, a day name and a feast name. The only place that date lives is as display text. fillListView makes it from a TDateTime. allDaysBitBtnClick builds the combined view by copying text(1..3) from varListView and constListView. Anything that needs the actual day, such as an iCalendar DTSTART or a CSV date in yyyy-MM-dd or the years for a file name, would have to parse that locale-dependent text back. That is fragile, especially with the Greek locale the tests set.

So I will carry the day with the row. feastRow takes a QDate along with the date text and stores it under a role on column 0. The header defines that role as FeastDateRole, which is Qt::UserRole. fillListView passes toQDate(entry->date). allDaysBitBtnClick must copy the role data from the source row, or the "all" view would lose its dates. That second caller is the one that is easy to miss. I prefer item data over a parallel list kept on the form, because a list could drift out of step with the rows. Item data also stays with the row through the view's own ordering.

The export code itself belongs in its own unit. It works on plain FeastRow values and knows nothing of the window. The form only needs feastRows(view, selectedOnly). That function walks the top-level items in display order and keeps either all rows or only the selected ones. When selectedOnly finds no selection, it falls back to all rows, so "selected" is never empty on a non-empty view. In the constructor loop, each view gets addExportMenu. Its caption comes from the tab the view sits in, found through PageControl->indexOf(view->parentWidget()), and the lambda captures the view.

Tests should pin down several things. The menu's actions should be disabled on an empty view. Copy should put the four columns, tab-separated, on the clipboard. With no selection, the action should cover every row, and with a selection only the selected ones, in view order. The "all" view's exported dates must match the source views' dates. A file written through the file dialog should hold the expected content. In-place editing should still be limited to the number column.